Running simulation passes is slower than it should be. The per-square update loop reads and writes the world's counters, the current row and the random generator through members and references on every square. That likely stops the compiler from keeping them in registers in the hottest loop of the program. I want passes to run faster while producing exactly the same results: the same random sequence, grid contents, environment and organism counts, chance roll and row position after each pass. The fallback path for random sources that are not the built-in generator must keep working as it does now.

Today `runSimulationPasses` checks whether `rng_` is a `RandomGenerator`. If it is, it copies a `Stream` into a local, passes that local by reference to `updatePass`, and adopts it back afterwards. `updatePass` loops over rows, writing `world_.squareY` and `world_.stepRow` on every step, and calls `updateSquare`. That in turn hands `world_.environmentCount`, `world_.organismCount` and `world_.chanceRoll` to `updateSquareLayers` by reference. Because these are members reached through `this`, and the stream is reached through a reference, the compiler probably has to assume that `updateSquareLayers` or `paintSquare` can alias them. So it reloads and stores them on every square.

I plan to fold `updateSquare` into `updatePass` and take the generator by value. Inside the pass I keep the counters, the chance roll, the column and the row in locals, and write them back to `world_` once at the end. `updatePass` returns the generator, so the caller becomes `generator->adopt(updatePass(generator->stream(), ...))` and the explicit stream local goes away. I considered keeping the signature and only caching the counters, but a stream reached through a reference still blocks register allocation for the generator itself. The fallback must keep reference semantics, because `RandomSource` is polymorphic and copying it would slice the object and lose its state. I therefore instantiate it explicitly as `updatePass<RandomSource&>`, so that `Rng` is a reference and the returned value is simply ignored. The header declaration has to change to match, and the `updateSquare` declaration goes.

Some ordering needs care. `updateSquareLayers` now gets `column` and `row` directly, and `world_.squareY` is set after the update but before `paintSquare`, so painting still sees the current row. During a pass, though, `world_.environmentCount`, `organismCount` and `chanceRoll` are stale until the write-back. I still need to check whether `paintSquare` or anything it calls reads them. If the pass runs no iterations, because `stepsLeft` is zero or the row has already reached `gridSizeY + 1`, the write-back stores unchanged values. The end-of-column check after the pass still reads `world_.stepRow`.

A test should run a fixed seed for several generations and compare everything the pass writes back with the current behaviour, including `stepRow` across pass boundaries. It should also cover the non-generator `RandomSource` path, to confirm that the shared source actually advances.